The error windows currently build the engine's message by stripping an empty "()" out of the driver's text. That is a guess about text formatting, and it can change what the engine actually said. The windows should show the server's text, or the driver's text when the server gave none, exactly as given, and "Unknown database error" when both are empty.

Today the engine text is cleaned by pattern. `StoreConnection::EngineText` drops a trailing "\n()" that the server's driver leaves when it has no error code. The window-side tests also expect an empty "()" to disappear anywhere in the driver text, so "Unable to connect ()" and "Unable to () begin" both read cleanly. Each case needs a rule to tell an empty code apart from a real call like "now()" or "f()". The cause is that the empty "()" comes from how the text is put together, so I would rather stop producing it where the text is formed than keep adding exceptions. Probably the error code should be handled on its own instead of being read back out of the text.

With that, the choice is simple. Use the server's text, trimmed of its trailing newline, when there is any. Otherwise use the driver's text unchanged. Fall back to "Unknown database error" when both are empty. `EngineText` and its data-driven test lose their reason to exist, and the callers of `EngineText` still need a look. The window tests should pin four cases. A driver-only message passes through unchanged. A server message naming "function f()" keeps its parentheses and has its newline trimmed. "no f()" from the server stays whole. Empty server and driver text gives the fallback. The old "empty in the middle" case goes away, because nothing rewrites the text any more.